Ending the program, whether through the close menu's 終了 item or the window manager's close, quietly discards anything typed but not saved in a customer tab. Ending should first bring that tab forward and ask before throwing the input away, the way closing a single customer tab already does.

Today TCustPages::MayClose asks before a single customer page is closed with unsaved input. Nothing does that for the whole window. TfrmMain::closeEvent only checks FEnding and CloseToResident, and EndProgram sets FEnding and quits. So typed input is lost silently. I'll add a MayEnd on TCustPages. It walks the pages from FFirst, skips any without a view or without HasUnsavedInput, makes the first dirty one current so the user sees what is at stake, and asks once with a message about ending rather than closing. Only one prompt is shown, even when several tabs hold input.

TfrmMain needs its own MayEnd that tolerates a missing FCustPages. closeEvent should ignore the event when it returns false. EndProgram should bail out before setting FEnding, and should clear RestartRequested so a cancelled restart doesn't linger. The test covers both end paths with Cancel: one prompt, window still visible, no FormClose logged, the dirty tab in front, the input kept. Then OK ends the program.